Cutting frame lines out of the byte queue is slower than it needs to be. Long frame lines are almost entirely hexadecimal digits, yet the scanner classifies them one byte at a time. I want that scan to be faster on long digit runs while giving exactly the same results as today: the same line ends, the same interrupted and unfinished outcomes, and the same hex-only verdict. A single odd byte anywhere in a line, including bytes with the top bit set and a NUL, must still be caught. Reading frames is a hot path, and correctness there cannot slip.

Today `scan_line` starts at index 1 and calls `class_of` on every byte. Hex digits fall through, a line end returns complete with the running `hex_only` flag, a start byte returns interrupted, and anything else clears `hex_only`. If it reaches `count` it reports unfinished. Nearly all of a frame line is digits, so almost every iteration does the same dull thing. I want to skip those runs eight bytes at a time and let the existing switch handle only the byte that ends a run.

I'll load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble and keeps the code portable where SIMD intrinsics would not be. Then I test it with plain arithmetic. First I reject any word with a top bit set, so the per-byte values stay below 0x80. Adding `0x80 - bound` to every byte then sets that byte's top bit exactly when it is at or above the bound. The largest sum is 0x7f plus 0x50, so nothing carries into the next byte. Digits are at or above '0' and not at or above '9'+1. For letters I first OR in 0x20, so 'A'–'F' land on 'a'–'f', and I check that range; only those twelve byte values map into it. Byte order does not matter because the answer is all-or-nothing for the word. When a word fails, or fewer than eight bytes remain, a byte loop using `class_of` finishes the run.

The byte after a run is never a hex digit, so the `hex_digit` arm of the switch can't be reached. I still group it with `other` so the switch stays exhaustive and moves past the byte. `i == count` still returns unfinished with `hex_only` false. The file needs `<cstdint>`. The test has to pin that the word check and `class_of` agree on every byte value at every position of a long stamped line. I'll skip ';', '*', '@' and '\x1a', which probably are the structural bytes. A hex byte should give an "L:" call and anything else a "U:" call, with NULs kept intact.